When a download resumes, the speed and time-left figures are wrong. Bytes that were already on disk are counted as if this task had just downloaded them. That covers files verified earlier and the first part of a partial file. So a resumed download reports a very high speed and an estimate that is far too short. The speed should reflect only the bytes this task actually transfers. The downloaded total should still include everything present. The time left should still come from what is missing, so users get believable figures after a restart or resume.

Today `DownloadProgress::record` keeps a single byte count per digest and returns the sum over all files. That sum goes both into `downloaded_bytes` and into `progress_figures`. Once at least a quarter second has passed, `progress_figures` divides that sum by the elapsed seconds to get a speed. It then derives a rounded-up ETA from `total - present`. The sum cannot tell bytes the task fetched apart from bytes it found already there. If a 1 MB file was verified before and a partial file starts at 2 MB, the task begins with 3 MB "downloaded" in zero time. That inflates the speed and shrinks the ETA.

My fix is to track two numbers per file: what is present and what this task fetched. The first count a file reports is taken as what it held when the task reached it, so it starts with nothing fetched. After that, each report larger than the stored present value adds the difference to fetched. Present is always overwritten. `record` returns both sums. `progress_figures` takes `fetched` as a new argument and uses it for the speed. `present` stays in the remaining-bytes calculation and in `downloaded_bytes`, because the time left depends on what is missing, not on what was fetched.

One simpler option is to record the total present at the first report and subtract it later. That breaks when a transfer starts its file over: present drops, the difference can go below the baseline, and later growth is undercounted. Adding up only positive steps handles that case. If a file falls back to 0 and grows to 1.5 MB, the 1.5 MB counts as fetched, and anything fetched before the restart stays counted. That is right, because those bytes really were transferred in this task's time.

There are some edge cases to check. If a file's first report is already partway through a real transfer, those bytes are never counted as fetched. So it matters that each transfer reports its starting size before it pulls data. I still need to look at the callers to confirm they do. When only kept bytes exist, fetched is 0, so the speed is 0 and there is no ETA, which is better than a made-up figure. Two items with one digest still share one entry. The sums are still taken inside the store update, under the progress mutex, so the ordering guarantee stays the same.

The existing progress test changes meaning. Its first report for "aa" at 400,000 would now count as kept bytes. So the test should first report both files at 0, advance the clock, and then report their sizes. That way the same 500,000 B/s and 4-second figures still hold. The event count grows to five, and the last event should be compared against the serialized record. The report from the stale operation must still change nothing and send nothing.

For new tests, the table for `progress_figures` gets a fetched column and two cases. With 2,000,000 present, 500,000 fetched, and 1 s elapsed, I expect 500,000 B/s and an ETA of 2. With only kept bytes, I expect a speed of 0 and no estimate. A dedicated test on `record_download_progress` should pin down three things. First, a verified file plus a partial file resuming at 2 MB that grows to 2.5 MB gives 3.5 MB downloaded, 500,000 B/s, and an ETA of 1. Second, the restart to 0 and regrowth to 1.5 MB. Third, that regrowth gives 2.5 MB present and 1,000,000 B/s over two seconds.